Running the accounting or tax calculation over a very large register (around a million assets) uses more memory than it needs to. Reading the assets in index order briefly keeps two full lists of assets alive at once. The previous period's results also stay in memory while the new table is being written. On big data sets this can push the process over its memory limit. Peak memory should drop, and the output must not change.

readMdosInIndexOrder reads every asset into assets and gets an index permutation order, in which position j should hold assets[(*order)[j]]. It then builds a second vector called sorted by moving each asset across. Moving shrinks each asset, but the sorted vector itself still has to be reserved next to the full original, so at the peak there are two arrays of a million Asset objects. I want to apply the permutation in place. I take ownership of the index vector as from, walk each cycle holding one saved Asset, shift along the cycle, and mark every visited slot by setting from[j] = j so it is skipped later. Fixed points cost nothing. The extra space is one temporary asset, and the index vector we already have is reused. A test should check that the in-place result matches the old gather for the identity, one long cycle, several disjoint cycles, and an empty list. This assumes order really is a permutation of 0..n-1. Whatever produces it should be checked to confirm that.

In runObracun, previous is an optional that holds last period's data. It is only needed as input to calculateAccounting and calculateTax. After those calls it just holds memory while writeRows runs. Resetting it straight after each calculation frees that memory before the table is written. Nothing after those points should read previous, but I still need to look at the rest of each branch to be sure.